A program that embeds the decoder cannot bound one decode on its own. Memory and picture size follow only the process-wide limit. When a context model fails to allocate, the whole process exits. Embedders need per-decode memory and pixel caps. They also need allocation failures reported as an out-of-memory status instead of ending the host program.

Today decodeStart checks the declared picture footprint against allocLimit() and nothing else. The context model's later allocations call fatalError when they fail. That rule suits the server, but an embedding library cannot accept its host dying over one bad stream. Lowering the global limit through setAllocLimit would affect every decode in the process, so I want the bounds carried by the session instead. I will keep decodeStart's documented behaviour as it is. Next to it I will declare decodeStartWithin, which takes a limits struct with memoryBytes and pixels. A memoryBytes of 0 means the process-wide limit, and a pixels of 0 means no bound besides memory.

The picture is counted once up front, and its bytes go into the budget's used count. After that, the context model draws its tables from the same budget. On a failure the budget is marked failed and the reader's data ends, so the decode winds down as it would at end of stream. The final status then becomes 8. The header comment should say that status 8 covers the context models' failures too. Tests should cover three cases. A picture over the pixel cap is refused. A model that outgrows a small budget returns out-of-memory instead of exiting. The pixel block is freed on error.